Trimming a raw image with --in-place on a host that cannot punch holes only fails once the walk reaches its first hole. The qcow2 path instead tests up front. Both formats should find this out before anything changes and refuse the same way, with the "no_holes" reason.

Today raw_trim_in_place opens a second descriptor and checks it against the first with same_state. It then starts walk_disk. RawWriter learns that punching is unsupported only when its first punch_hole call fails, and it relies on punched_ being 0 to return ERR_UNSUPPORTED rather than ERR_WRITE. qcow2_trim_in_place repeats the same open-and-compare code. It then probes the host by punching one cluster just past the end of the file, which leans on the assumption that such a hole changes nothing. I want a single helper beside forecast_trim that does three things: reopens the file, checks that it is the same file in the same state, and asks the File layer whether holes of a given block size can be punched. That File capability check still needs to exist in the file layer. When the answer is "unsupported", the helper notes "no_holes" and returns ERR_UNSUPPORTED. Any other failure returns ERR_WRITE, and a failed reopen or a state mismatch returns ERR_OPEN.

With the check done up front, RawWriter can drop its first-punch special case: any failed punch becomes ERR_WRITE. For raw images the block size passed to the helper is the host block in bytes, and I now compute it from st.file before the reopen. For qcow2 it is the cluster size. The shared helper also needs a declaration in the trim header, and the qcow2 file has to include trim_walk.hpp. Tests should check three cases. On a host that cannot punch holes, both formats refuse with "no_holes" and leave the image untouched. A file replaced or changed between the two opens gives ERR_OPEN. An ordinary run still punches.